The AI DMA transfer links read the FIFO key and the readable mode straight from whatever the setters last wrote, at whatever moment each step runs. If the mode is changed after a reservation has made its stream, the later hand-over of the stream to the partner endpoint can follow the new mode instead of the stream that was actually made. It then fails on a missing readable or hands over the wrong kind. Each link and reservation should act on the settings deployed before it. A change made afterwards should apply only from the next link or reservation.

Today the class keeps `_fifoKey` and `_readableMode` as plain members. `setFIFOKey` and `setReadableMode` overwrite them at any time. `link` looks the FIFO supervisor up under the current `_fifoKey`. `reserve` checks `_readableMode != 0` to decide between making a `tAIReadable` or, when the FIFO format is not our own, a `tDummyReadable`. `giveStream` checks `_readableMode` again, on its own, to decide which stream to hand the partner endpoint. Nothing ties these reads together.

That gap is the cause of the problem. Suppose a reservation runs with mode 0 and makes only a dummy (or nothing), and mode is then set to non-zero before the stream is given. `giveStream` takes the readable branch, finds `_readable` null and reports -50004. The reverse case is also possible: a readable was made, but the dummy path is then taken. The same applies more mildly to the key. A key written after `link` silently changes what a later relink means, and nothing in the code marks which value the link used. The header comment promises that streams are made at the first reservation. It should also say which mode that reservation and its link follow.

The other linkers in this round are getting the same treatment. `tDMALinker`, `tSchedulerActionLinker`, the interrupt transfer links and the done/error event registrar are all moving their deploy-time settings into the shared `tDeployed` holder from `frame/tDeployed.h`. So I use that here too rather than invent a local snapshot, such as copying `_readableMode` into a "reserved mode" member inside `reserve`. A local copy would work, but it would be the only linker with its own rule. It would also not state in one place which steps write the settings and which read them.

I group the key and the mode into one settings struct, with the existing defaults kept: key 0xFFFFFFFF, mode 0. The setters write through `deploying()`. `link` reads the key through `take()`. `reserve` reads the mode through `program()`. `giveStream` reads it back through `programmed()`, so it follows the value the reservation went by and not the latest deploy. The steps struct names `setFIFOKey` and `setReadableMode` as deploy steps and `link` and `reserve` as programming steps, presumably so the holder can report misuse by name. The exact split between `take()` and `program()`/`programmed()` in `tDeployed` still needs a check. My understanding is that `program()` records the value for later `programmed()` readers, which is what `giveStream` needs.

Edge cases. `link` takes the key after `_events.link`, and only when status is not fatal, so a failed events link does not consume the key. I should confirm that this matches how `tDeployed` expects an untaken deploy to carry over. Streams are still made once and kept until the supervisor goes. If the mode flips between reservations, the second reservation may make the other kind while the first stays allocated. That is unchanged behaviour, and `giveStream` then follows the newer reservation's mode. Calling `giveStream` before any reservation probably yields the default mode 0.

A test should pin down four things. First, deploy mode non-zero, reserve, deploy mode 0, then give the stream: the readable path must still be used without -50004. Second, the next reservation must pick up mode 0. Third, set a key, link, set a different key: the held FIFO supervisor must stay the one from the first key until the next link. Fourth, the defaults must behave as before when nothing is deployed.